When a request fails again with the same text, the app cannot tell it apart from a failure it is already showing. Retrying a charge limit or energy mode, or saving the config again, gives no sign that the new attempt also failed. Errors that the periodic refresh repeats should stay quiet. The reason a helper install or removal failed should also reach the keep-awake section and the settings helper card while the helper status still shows it. A new failure should read as new. A repeated one should not.

Right now the adapter functions pass only text to the views. The charge feedback gets the operation status, target, current limit, error, temporary-full flag and registered target. The energy state gets the modes, mode, busy flag and error. Config feedback gets the error, ownership and retry flag. The control panel gets an optional global error, and `ControlPanel::sync` only calls `setMessage` on the banner when that error is present. A view that decides whether to announce or re-show a message can only compare strings. A second identical failure from a fresh click therefore looks like nothing happened. Comparing strings also can't separate that case from the refresh loop reporting the same error every pass.

The model should say which request an error came from. `reportError` can record, per domain, the generation that was current when the failure was reported: `chargeGeneration` for charging, `energyGeneration` for energy, and 0 for keep-awake. The adapter then passes that number next to each text. For the global banner I use a sum over the domains it shows. It includes `lastErrorRevision` only when `lastError` is not already shown by its domain and did not come from the hardware refresh loop. Any part that comes from a new request moves the sum, and refresh repeats leave it unchanged. Config feedback carries `configErrorRevision`, defaulting to 0 when unset. I considered having views keep their own counters or always re-announcing, but only the model knows whether a failure came from a new request or from a periodic pass.

The banner call in `ControlPanel::sync` should pass `value_or(QString())` along with the attempt every time. This lets clearing and the attempt number reach the banner together, instead of the banner being skipped when there is no error. The settings banners per tab need the same attempt field, computed with each tab's exclusion set.

For helper failures, the model keeps a `helperActionFailure` with a message and whether the helper ran. The adapter returns it only while `helperStatus()` still equals that message, so it disappears once the status moves on. The settings component card always gets it. The keep-awake state gets it only when the helper did not run. A failed removal leaves the helper running, and then the reason belongs on the helper card, not on keep-awake.

Tests should check these cases:
- The same charging error reported under two different generations yields two different attempts.
- A refresh-loop error does not change `globalErrorAttempt` when it repeats.
- Errors in excluded domains do not count toward the attempt.
- The helper failure is dropped once `helperStatus` differs from it.
- The keep-awake state omits the helper failure when `helperRan` is true.
- Clearing the global error clears the banner.